The job engine still reaches the progress window through a generic message channel, with numeric message IDs and untyped integer parameters. For example, "complete" carries 0 for the shutdown countdown and 1 for the open-folders question. This is opaque and easy to get wrong. The engine should instead talk to the window through a typed interface that names what each request means. The window's tests should then drive completion by named step rather than a bare number.

Today the engine talks to the window through WindowLink's Send and Post, using msg::WMU_COMPLETE, WMU_ENDJOB and WMU_JOBSTATS. The window routes those through Dispatch into ProgressCore. Completion is a plain integer lParam: in RunCompletionActions, 0 means the shutdown countdown and 1 means the popup question. The tests mirror this by calling Complete(0) and Complete(1), and nothing in those calls says which is which. I'm replacing WindowLink with a JobHost interface. It has one named method per request: NextSource, ShowFile, ShowStatus, ListComplete, OptionsLocked, Complete(CompletionStep), RequestEnd and UpdateFigures. Each request other than the texts and the end request is marshalled onto the window thread by a small OnWindowThread helper that blocks on a queued call when the caller is on another thread.

The window's own completion routine takes the CompletionStep and is renamed to ShowCompletion, so it doesn't collide with the host override Complete. The core hook's signature changes to match. The messages header moves to platform/, since the engine no longer needs it for this traffic. The startJobThread and preparePrompts hooks go away. timer1_ now starts in JobStarted, and the prompts get captioned when the job starts to copy; where that call now comes from still needs a look. The tests switch to CompletionStep::Question and CompletionStep::ShutdownCountdown. They keep pinning the same behaviour: accepting the question opens both folders, declining opens nothing, both paths end with code 0, and a zero shutdown delay shows the countdown at 0 and then ends.